Replacing the image data of an existing tagged or fixed-header record should not rebuild the record from scratch. Today that throws away every field the call does not supply, such as IMP, finger positions and ISR. The wanted outcome has two parts. Only the data, the line lengths and the compression should change, with the record's place, IDC and all other fields kept in order. A call with no data for an existing record should be refused, leaving the bytes unchanged.

Right now a replace rebuilds the record from the IDC field plus the supplied image fields. That is why the tests expect the old field values to be gone, and why passing no data cuts the record back to its skeleton. The engine change will keep the record's held text fields and set only fields 6, 7 and 11 and the data. For an existing record with nil or empty data it will refuse the call instead of cutting the record back.

The test helper needs a matching way to build the expected record. It should start from the walked record before the edit, not from a fresh list of image fields. I'll apply each change through the existing WithField, which replaces a field where it is present and otherwise inserts it in field order. Then I drop the length field at index 0 and hand back builder Fields, so TaggedRecord recomputes the length. Tests should pin down that every other field keeps its bytes and order, that compression is taken from the call, and that an empty replace leaves the held bytes unchanged.